The settings window lets you save a bank account number that an invoice could never be paid to, for example one with a wrong check digit or no bank code. The wanted outcome is that saving refuses such an account, says which one is wrong, and puts the cursor on it. Otherwise bad numbers get onto invoices and into their QR payments unnoticed.

Today btnSaveClick in the settings window checks the due days and returns early with a message, tab 0 and focus when they are wrong. It accepts the three account fields, editCisloU1 to editCisloU3, without looking at them. The QR payment code already has a validator, CzechIban. It accepts a Czech "[prefix-]number/bank" with valid checksums, or an IBAN with valid check digits, spaces allowed, and returns nullopt otherwise. I'll move that declaration into a shared header so the settings and the invoice form can both include it. Writing a second, looser check would only let the two drift apart.

After the due-days check I'll loop over the three edits. An empty field is skipped, since an unused account stays allowed. Any other field that fails the check shows STR_UCET_WRONG with the typed text, switches to tab 0, focuses that edit and returns, so nothing is written. The STR_UCET_WRONG string still needs adding to the language files. Accounts saved before this check can still reach invoices. For those the invoice form saves anyway and then warns with STR_NO_QR when the payment form is transfer. Tests should cover a number with and without a prefix, an IBAN with spaces, a foreign IBAN, wrong check digits, a three-digit or missing bank code, and plain text. For the bad cases they should pin down the message, the focus and that nothing is stored.